With the size optimiser on and a high tolerance, the size estimate taken after ten frames runs far below the real file, by a third or more at tolerance 16. The estimate should land within 15 % of the file at tolerances 16 and 24, with and without reversal. At tolerance 32 it should land within about a quarter. Users rely on this estimate to size their recordings.

Today the test lets tolerance 16 miss by up to half. Its comment says every eighth row codes far better than the rows whole, so the estimate runs a third to 45 % low. The model scales every frame's pixel data by one factor. That factor is the rows ratio times a single row correction, and RowCorrectionOf finds the correction with the optimiser switched off. Under a high tolerance, though, the first frame's sampled rows are coded with far fewer colours than the whole picture's. That frame comes out much smaller, about a quarter at tolerance 16. Meanwhile the later frames' colour tables and block overhead weigh more than their pixels do. One blanket correction cannot fit both.

I am splitting the scale in two. The first frame gets a correction measured through the optimiser. The later frames keep the plain correction. For the bytes around a later frame's pixels, I can take a figure from the last few pictures kept whole instead of the sample's own overhead. That means EstimateFromSample needs those recent pictures, and its callers need a look. The test should pin 15 % at tolerances 16 and 24, plus 16 with reversal. Tolerance 32 gets 25 %, because its later frames still come out about a fifth low.